When a copy of Varnook on another computer holds the data folder's lock, `varnook-cli merge` should refuse with its own message. That message should name that computer's host, tell the user to close Varnook there, and say that nothing was merged. It should exit with the folder-in-use code and leave data.enc untouched.

MergeCommand::run takes a DataFolderLock and branches on tryLock's state itself. HeldElsewhere prints "Varnook is running with the data file in this folder" and returns FolderInUse. Unavailable prints the failure reason and returns FileFailure. Nothing here tells a local holder apart from a lock another host refreshed recently, and the command's header still declares a refuseForAnotherComputer(host) helper. Rather than add a third branch in merge, I'll call the folder's shared lockOrTell(lock, "merged"). That keeps the wording consistent with other commands. It probably already covers the other-computer case, which still needs a check. Then I'll drop the now-unused private declaration and extend the class comment to "here or on another computer".

The test goes in tst_Cli::mergeRefusals, after the local-running case unlocks. It writes a data.enc.lock of "1\nvarnook\nelsewhere-host\n" so the lock looks freshly refreshed by elsewhere-host. It then runs merge and expects exit code 5. The stderr must match exactly, naming the host in parentheses and ending "Close it there and try again; nothing was merged." The data file's bytes must still equal the saved before-state.